In the capture-log tests, the midnight-rollover run test and the capture-started-at-midnight test each build their own stampless video the same way. Each one writes a set of 64×48 frames filled with value 20 to "plain.avi" at a chosen frame rate, then opens it through the 'Open AVI' button. Only the frame count and rate differ between them. The duplicated six lines make the tests harder to read and easy to let drift apart. I'd like that setup expressed once and reused, with each test still checking that writing and opening the video succeeded.

Today two tests in the TimeStampCaptureLog suite each build a video inline. They create a vector of Bitmap24 frames at 64×48 and fill each one with FillFrame(f, 20). They set AviWriterOptions.rate, write the file to m.Path("plain.avi"), assert that the write worked, then call m.OpenThroughButton1 on the same path and assert that too. The midnight-rollover run test uses 6 frames at 30, and the capture-started-at-midnight test uses 3 frames at 25. Nothing else differs, so the code is simply duplicated. If a third test needs a plain video, it would copy the block again.

I'll add a helper in the anonymous namespace next to LoadLog. It takes the MainRoadWindow, a frame count and a rate, and returns whether both the write and the open succeeded. I'm returning a bool rather than putting ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the current function, so it would not stop the calling test, and I'd need ASSERT_NO_FATAL_FAILURE at every call site. Returning a bool and wrapping the call in ASSERT_TRUE keeps the abort at the test level. Short-circuiting with && means a failed write never tries to open the file.

I give up one thing: a failure no longer shows whether the write or the open went wrong. I judge that acceptable for test scaffolding. The count comes in as int, so I cast it to size_t for the vector constructor. The file name, frame size and fill value stay fixed, because no caller needs them to vary. Behaviour of both tests should be unchanged. The same frames, rates and path are used, and the later checks on Edit59, ScrollBar1 and Button3 still run against the opened video. No new test is needed; the existing two passing as before is the check.